The tests that exercise the Serato MIDI output's realtime drain each write their own hand-rolled poll loops: a steady_clock deadline, a short sleep, and a repeated condition check, copied wherever a test waits for something asynchronous. This is noisy, easy to get subtly wrong, and inconsistent across the suite. The waits should read as one clear statement of "wait up to N seconds for this to become true" while keeping the same timeouts and assertions.

In the realtime drain test I currently wait twice. Once for backend.sentCount() to reach 11, and once for the log to carry the "serato drain realtime thread: policy " prefix. Each wait is a steady_clock deadline of 2 seconds with a sleep of 2 or 5 ms per pass. The first loop only stops early when the count reaches 11, and then EXPECT_EQ checks for exactly 11. The second loop is followed by a separate EXPECT_TRUE that repeats the same log check. The other serato test files have the same pattern: a sweep idle wait with 5 seconds, and a readback collector that uses a condition_variable. I'm pulling all of these onto one shared helper, testing::waitUntil, which takes a predicate and a timeout in seconds and probably returns whether the predicate became true.

Here I keep the 2-second limits. I call waitUntil with the predicate sentCount() >= 11, then keep EXPECT_EQ(11u) so that overshooting past 11 still fails. For the log, the helper's return value becomes the assertion, which removes the repeated check. The helper's sleep granularity may differ from the 2 or 5 ms used now, but that only matters for timing. The EXPECT_LT(mediaNow - t0, 1.5) bound is still the guard that steps arrive on time. The test should keep pinning exactly eleven sends, an empty jog queue, and the realtime policy log line appearing after the drain stops.